When the connection is closed and a fresh socket cannot be made, for example because the process is at its open-file limit, the component should hold no socket at all rather than keep the number of the one just closed. That stale number could belong to some other descriptor later, or to nothing. The next Connect should then fail with the Winsock-style error "10024:Too many open files". Once descriptors are free again, Connect should make a socket and connect normally. A test should pin all of this down.

After a close, the component always opens a fresh socket so that the next Connect has one ready. Today OpenFreshSocket assigns SocketHandle only after socket() succeeds and the handle passes the range check. If socket() fails, the handle of the closed socket probably stays in SocketHandle. Connect then works on a number the component no longer owns. The kernel may already have given that number to another file, or to nothing. The source side gives 0xFFFF the meaning of "no socket". Connect then makes a socket when none is held, and raises the socket error if that fails. What I need here is a test that reaches that state for real.

The only dependable way to make socket() fail is to hit the open-file limit. I cannot simply set RLIMIT_NOFILE in the test process, because that would break gtest, Qt and everything else sharing the process. So I run the scenario as a death test in a child and use the "threadsafe" style, since Qt and the loopback peer start threads. The child reports only through its exit code and stderr, where it writes a "renewed" line on success. It leaves with std::_Exit, so no destructors or atexit handlers run under a crippled limit.

The hard edge case is descriptor numbering. If I just lower the limit, the descriptor the close frees could be reopened at once, because it lies below the limit, and the test would prove nothing. So I first open /dev/null until every number below 256 is taken. After that, the peer, the component's socket and everything else open above the limit. They keep working once the limit drops to 256. The closed socket's number cannot be reused, and no new descriptor can be made at all. For the same reason I do nothing that might need a descriptor while the limit is lowered, such as waiting on the peer, because sanitizer runtimes may open files for their own checks. I record the results in booleans and an exception_ptr, restore the saved limit, and only then check them.

The checks are these. After Disconnect, Connected is false and SocketHandle is 0xFFFF. Connect under the limit throws, and afterwards the handle is still 0xFFFF. Once rethrown, the failure is an ESockError whose message is exactly "10024:Too many open files", which means EMFILE is mapped to the Winsock number. With the limit restored, Connect succeeds and holds a real handle.

Finally the component writes "after", and the peer's second accepted connection expects exactly those bytes. This proves the renewed socket is really connected. The first accepted connection just reads to the end, so the close is orderly.